Reloading current stock from WooCommerce is slow on larger catalogues. Each row costs its own request, and a variation that has no stock of its own costs a second request for its parent. Rows that share a product or variation are fetched again every time they appear. I'd like the reload to be able to read many products and variations per request, selectable as a request mode on the service and the connector. Whichever mode is used, the resulting report must be identical: the same levels, issues, counts and progress. A stopped reload must still report exactly what was read.

Today `fetchCurrentStocksWithReport` walks the keyed rows in order. For each row it parses the product and variant ids and calls `fetchVariation` or `fetchProduct` through a `WooRequestGate`. When a variation has no `stockQuantity` it also calls `fetchProduct` for the parent. It records a level and any issue as it goes, checks `stopRequested` before each row, and reports progress after each one. So the request count scales with rows, not with distinct keys. Doing this per row is also what makes a batched mode impossible, because the reading decisions are wound into the row loop.

My plan is to split reading from recording. First I turn every row with a numeric product id into a key of product id plus optional variant id, and remember which key each row maps to. Rows whose product id is not numeric map to -1 and are never sent. The keys go to a reader that takes the client, the gate and the mode. It returns one optional read per key, covering quantity, managed flag, whether the row keeps its variant id, any issue text, and whether the stock was managed by the parent. That reader is free to deduplicate, use include= queries in batch mode, and fall back to single reads for ids a batch answer leaves out. The sender on the update side can share the gate and the id parsing. I could batch inside the existing loop instead, but then the report would depend on request order, and the variation, parent and "variation answered as a product" rules would be duplicated between modes.

After reading, I walk the rows again in their original order and build the report from the reads. `ReloadRecorder` gains `addRead`, which records the read's issue and a level. The level keeps the row's variant id only when the read says so, which preserves the old variation-as-product behaviour of dropping it. The level also carries the new `stockManagedByParent` flag, so the model needs that field. `numericText` becomes a public `wooNumericId`, since `updateStock` and the new reader and sender need it. `parentText` leaves with the reading logic. `fetchCurrentStocks` goes away, so its callers still need checking.

Progress and stopping need care. The reader only knows about keys, so I wrap the observer so each key report adds the count of unreadable rows. If every row is unreadable and no key exists, I report total of total once at the end. A stopped read leaves nullopt entries for unread keys. Rows with a non-numeric product id are counted as requested only while no unread key has been passed. Non-numeric rows after that point are neither counted nor given an issue, so the outcome matches a row-by-row walk that stopped there.

Beyond this file, the connector takes the mode and passes it to the service. `updateSelectedStocks` hands the previews to a sender built from the service's `client()`, `mode()` and clock, which the service now has to expose.

The tests should pin down that the batch-mode report equals the sequential one in levels, issue texts, requested count and quantity count. They should show that parent-managed variation levels carry the new flag. The request log should show include= queries limited to the stock fields, followed by single reads for ids the batch did not return. A stop mid-reload should give a requested count and levels consistent with walking the rows in order.